The offline outbox that holds unsent changes is built into the expenses feature and describes every entry in expense terms: an expense id, a trip id, an expense payload, a receipt flag. Other features cannot reuse it without pretending to be expenses. The queue and its stored form should move into shared core code with neutral, feature-agnostic entries. Expenses keep exactly the same behaviour: the same ordering, refusals, retries and what reaches the server.

Right now a SyncQueueItem carries entityId, tripId, payload and a LocalReceipts value, and StoredQueue sits under the expenses sync folder. I am making the item generic. The identifier becomes key and the trip becomes group. The map of values to send becomes body. The receipt choice becomes a plain readsLocalFiles flag, read back through localReceiptsOf. The action is held as its name, and StoredQueue is told the valid names through syncActionNames(). Expense meaning then lives only in the expenses code that fills and reads these items.

Renaming is better than putting a neutral wrapper around the old fields. A wrapper would leave two vocabularies for the same stored map. The stored keys ("entityId", "payload" and the rest) must stay as they are, so queues already on disk still load and the move from the old single-list format keeps working.

In this repository test the only thing that touches an item's fields, besides action, is the read of payload. It happens in three places: the failed create that keeps the uploaded file path, the edit of an unsent expense that folds into its create, and the change that waits behind older ones. Each becomes a read of body. The assertions that compare action with SyncAction::create or update are left alone. I still need to check they compile now that action is a name, probably through a comparison that accepts the enum. The test should keep pinning that the queued body still decodes as an Expense with the expected rutaArchivoPdf and still holds the expected monto. That shows the generic queue stores exactly what the repository put in.